The menu panel's game name is drawn as plain outlined text with a white-to-pale-blue gradient. The title screen shows "PlimoBall" as a bouncy, multicoloured logo. The two don't match, and the menu looks like a placeholder. The menu picture should show the same logo as the title screen, only smaller, so the branding is consistent. The title screen should keep looking as it does now. At the moment the logo drawing is tied to the title screen: it has fixed sizes and a fixed position, so it cannot be used anywhere else.

Today fTitleLogo in the title-screen generator draws "PlimoBall" letter by letter. Each letter is measured with fMeasureText. The word is centred on kScreenWidth / 2, with its vertical centre around 110. Each letter bobs on a sine, gets a slight rotation, and is built in shared layers: a drop shadow, a white outer stroke, a dark ink stroke, a per-letter vertical gradient in a ball colour, and a glossy white streak clipped to the letters. Every number in it is absolute: 92-pixel glyphs, outline 10, outer 22, letter spacing +5, bob amplitude 8, shadow parameters 3/7/8, gradient band 70–150, and a gloss rectangle from y=60 that is 38 high and kScreenWidth wide. So it only works at one size, at one spot, on a screen-sized canvas. The menu panel generator can't use it and falls back to fDrawText with a plain style.

The plan is to move the routine into the shared drawing code, next to fDrawBall, as fDrawLogo(canvas, cx, cy, pixels), and declare it in the shared header. I could add a cairo scale transform around the old code instead. But the shadow goes through fDrawShadow on the canvas, and the gloss rectangle and gradient use absolute y values, so scaling the context wouldn't carry through cleanly. Rewriting each constant as a fraction of pixels, and each y coordinate relative to cy, is clearer. The fractions are outline 0.11 and outer 0.24 (≈10 and 22 at 92), spacing 0.055, bob 0.087, shadow 0.033/0.076/0.087, fill band cy ± 0.43·pixels, and gloss from cy − 0.54·pixels, 0.41·pixels high. At pixels=92 and cy=110 these give back the old values closely but not exactly, because they are rounded. So the title may shift by a fraction of a pixel. The gloss rectangle's width should come from canvas.fWidth() instead of kScreenWidth, so it works on the smaller panel canvas. Colour references become palette::kWhite and palette::kInk, since the shared file probably doesn't have those names unqualified.

The title screen then calls fDrawLogo(canvas, kScreenWidth / 2.0, 110, 92), and fTitleLogo is removed. The menu panel drops its custom STextStyle and calls fDrawLogo(canvas, 133, 456, 30). At 30 pixels the outer stroke is about 7 wide and the shadow offsets are around 1 to 2.6. That is still visible, but I need to check that the logo's total width and its shadow fit inside the panel without clipping.

Edge cases: the letter-advance padding scales with size, so small logos don't spread out too much. The rotation stays a fixed angle, which is independent of size. The nested cairo_save/cairo_restore pairs must stay balanced, because the function now draws into canvases that other code keeps drawing on afterwards. I'm also touching some unrelated menu polish in the same pass: thinner tab text outlines and a larger HOLD label. The arrow shapes now fit non-square canvases by using separate length and breadth.

For testing, the generated title image should stay visually unchanged apart from sub-pixel rounding. The menu.png should show the coloured logo centred near (133, 456) with nothing cut off at the canvas edges. The menu render should also not depend on kScreenWidth anywhere.